The data module class Tdm is one flat object. It exposes its connection, settings storage, every table and query, and every domain routine as public members, including the category, schedule, transaction and period/running-total logic. Every caller, tests and the benchmark harness among them, reaches straight into its fields. That makes the class hard to reason about and easy to misuse. The data module should be split into smaller parts with clear responsibilities: connection, storage, categories, schedules, transactions and the current period with its totals. Callers, including this benchmark's household writer, should then go through those parts, with behaviour unchanged.

Right now the benchmark's household writer treats Tdm as a bag of public fields. It writes the DB path through dm.storage->writeString and flush, assigns dm.DBPassword directly, and opens tbCategories, tbSchedule and tbTransactions as members. It calls LoadCategories, InsertSchedule and AppendTransaction on the module itself. The BatchWriter helper issues BEGIN, COMMIT and ROLLBACK through dm.dbConnection.executeNative and closes dm.tbTransactions after each commit. All of this depends on Tdm's layout staying exactly as it is. That is why changing Tdm's layout means changing this file as well.

The need is structural. I am breaking Tdm into subsidiaries reached through accessors: connection(), storage(), categories(), schedules(), transactions() and period(). Each holds its own tables or queries and the routines that belong with them. The password becomes a setter, setDBPassword, not a public field. Once that is in place, every caller outside the module has to move to the new paths. This file is one of those callers, and the test helpers and the UI benchmark are others.

I could keep forwarding members on Tdm, such as a tbTransactions reference or an AppendTransaction wrapper, so callers would compile untouched. I am not doing that. It would keep the flat surface alive and hide which part owns what, and the point is to make that ownership visible at each call site. Call sites get longer, for example dm.transactions().AppendTransaction(transaction, &dm.transactions().tbTransactions()), but the owner is now explicit. storage changes from a pointer dereference to a reference accessor, so the arrow becomes a dot.

The semantics have to carry over exactly. BatchWriter still rolls back in its destructor when a batch is open. It still commits and then closes the transactions table, so the next append reopens it inside the new batch. That only works if tbTransactions() returns the same table object each time, a reference into the transactions part and not a copy. The same holds for tbCategories(): the writer appends, sets fields, posts and then reads catid back from the same table. If the accessor handed out a fresh object, the key read after post would be wrong. Schedules are closed after insertion just as before. OpenData and IsConnected stay on Tdm, and so does ExecScalar, which the test helpers still call on the module itself. The order of writing DB, flushing and setting the password before OpenData must stay the same too.

Beyond this file, the running-total tests now reach InitialRunningTotal, ComputeTotals, quRunningTotal, SetMonthPeriod and runningTotals through period(). The budget-row helpers use connection() and categories(). The UI benchmark uses period().RunningTotalPending, transactions().quTransactions, categories().quCategories and schedules().InsertSchedule. Whatever else in the project touches the old members probably needs the same sweep, and the compiler will find those places.

For tests, the existing ones are the right guard, because the behaviour should not change. The running-total checks should still match the plain query at every bound and keep the single pass count. A generated household should still open, with categories keyed in order, schedules tied to their categories, and batched transactions committed and counted. The count of rows read back should match what the writer reports, which confirms that the batching and the table close/reopen cycle still work through the new accessors.